The C++ binding sources are formatted inconsistently. Some short functions such as `global` sit on a single line, some calls run past the column limit the rest of the code follows, and long argument lists and chained pandas calls wrap in different ways from file to file. Because of this, reviews pick up formatting noise and the files do not match what the project's formatter would produce. I want these sources brought into one consistent, formatter-clean style with no change in behaviour, so that later diffs show only real changes.

In this file, `global` is written as a one-line function body, while the rest of the code gives every function a braced block over several lines. A few statements also run past the column limit. One is the `stats::gather` call inside the GIL-released block. Another is the `MultiIndex.from_product` construction with its `names` keyword. Others are wrapped by hand in ways a formatter would not choose, for example the `StridedMatrix` aggregate initializer in `matrix_of`, where some fields sit on their own lines and others share one, and the `reindex(...).to_numpy().ravel()` chain for non-native factors. None of this is wrong at runtime. The problem is that the layout matches no single rule, so every later edit invites reflowing.

I could hand-tune just the long lines. That would leave the other habits in place: one-line bodies, odd chain breaks, and in the sibling files the include order and the way nested ternaries are laid out. It would also drift again. So I will run the project's formatter over the binding sources as a whole. The same pass reflows `global` and `module_globals` into full bodies in the other files, moves `<algorithm>` into sorted order among the includes, aligns the chained ternary in `SmallCodes`, and breaks the unbraced if/else in `SmallCodes::set` onto separate lines. I will accept the formatter's output as it comes and not argue with individual breaks.

The main thing to watch is that the formatter changes only whitespace and line breaks. The raw-string doc constants, such as the `kDoc`-style literals, must keep their exact contents. Moving the `R"doc(` start onto its own line after the `=` is fine, because the literal's text begins after the opening delimiter. Reordering includes could in principle matter if a header relied on an earlier one, but `<algorithm>` is a standard header, so moving it above the project's own headers should be harmless. I still need to build to confirm that.

No new test is needed, since behaviour must not change. What proves the change is a clean build of the extension plus the existing Python test suite passing unchanged. It would also be worth running a formatter check, probably in a dry-run mode, to confirm the sources now come out clean, which pins the style down against future drift.